When columns have been moved, the checkbox and radio-group mouse-up events report the displayed column index, while every other control event on the grid reports the real column. Handlers then act on the wrong column. These two events should name the real column too.

In LeftButtonUp, once no column move or resize has happened and the cell is valid, the code computes rc = RealColIndex(ACol). It already uses rc to test HasCheckBox and IsRadio and to read the box state and the radio index. It still passes the display column ACol to OnCheckBoxMouseUp and OnRadioMouseUp. Whenever the display order differs from the real order, a handler gets a column that does not match the control it is told about. The fix is to pass rc in both calls. The row stays ARow, unchanged. The box state is still read by DisplToRealRow(ARow) as before, and I am not touching row handling here.

The existing test that checks every event path names the real column should also hook up both mouse-up events. It should expect "check up 3" after a click on a cell box and after a click on a header box, and "radio up 3" after a click on a radio group, all in display column 2. A radio-button click should log no mouse-up.